A channel scan today only recognises MPEG-2 video (stream type 2) and MPEG audio (types 3 and 4). A service that carries only H.264, HEVC, AAC, AC-3 or E-AC-3 gets no video or audio PID and is dropped from the merge as having nothing to watch. This loses most modern DVB services. Subtitle PIDs and the operator's logical channel numbers from the NIT are also never written to the program list.

The scan should keep such services and record their streams. Services that do carry MPEG-2 video or MPEG audio must keep the PIDs they get today, so existing program lists stay stable. Each merged entry should also hold its subtitle PID and its channel number.

FindStreamPids walks the stream list in row order, which is PID order. It parses the number at the front of each Type cell and takes the first PID of type 2 as video, 3 or 4 as audio, and 6 as teletext. It stops once all three are set. MergeService returns early when video and audio are both zero. A service that carries only H.264 (type 27) or AAC is therefore never merged. Type 6 is also too coarse. PES private data carries teletext, subtitles, AC-3 and E-AC-3, and the code treats all of it as teletext.

The stream's kind already comes with each PMT stream. AddPmtStream now receives an si::StreamKind and writes a suffix for it into the Type cell through StreamKindSuffix. So I can classify a row from the cell itself with StreamKindOfCell: it reads the number for video and audio types and the suffix for private data, and returns Other when the cell holds no number. I prefer that to keeping a second per-row map of kinds, because the cell is per-row state the list already keeps and AddPmtStream already fills it.

To preserve today's behaviour, I keep two slots per medium. MPEG-2 video and MPEG audio fill the usual slots. Any other video or audio fills otherVideo or otherAudio. Only after the loop do those fall back into an empty slot. Because rows are in PID order and each slot takes only its first value, each slot still holds the lowest PID of its class. A service with both MPEG-2 and H.264 keeps the MPEG-2 PID even when the H.264 PID is lower. The early break goes away: with four slots plus two fallbacks, it would need a longer condition for little gain on short lists. Teletext and subtitle are separate kinds now, each taking its lowest PID. Data and Other rows are skipped.

I return a StreamPids struct rather than add a fourth out-parameter. I keep the old three-reference FindStreamPids as a thin wrapper for any caller that still uses it, though its behaviour now changes too, since teletext comes from kind rather than from type 6. DescribeCurrentService takes the struct, writes subtitlePid, and copies channelNumber from the new SvcLcn column. That column is filled from m_ChannelNumbers, keyed by original network, transport and service. NIT logical channel numbers arrive before the service rows, and SetServiceChannelNumber also patches a row that already exists. ScannedService probably still needs its subtitlePid and channelNumber fields, and the program list writer still needs a look to store them.

Edge cases need care. A row whose Type cell does not parse is still skipped. A service with only subtitles or teletext is still not merged, because the guard tests only video and audio. An AC-3 stream carried as private data should classify as audio through its suffix, not as teletext. The ordering rule depends on the list staying sorted by PID, which I take as given.

The simulation test must predict the same PIDs. Its LowestPid becomes kind-aware, and VideoPid and AudioPid prefer types {2} and {3, 4} before falling back to any stream of that kind. The tests should pin down several cases. A pure H.264/AAC service must now be added. A mixed service must keep its MPEG-2 PIDs even when an H.264 PID is lower. A subtitle PID must be recorded separately from teletext. The LCN must appear in the merged entry, whether the NIT came before or after the service row.